The engine starts a render device before it writes that device's first blocks, because it waits for the capture devices' first reads. A looped WaveRT render endpoint can therefore already be running when block one arrives. Until then the device should play its silent buffer, and none of that time should count as lost or underrun. The later blocks should then play whole and in order from wherever the device stands. Today this start-up case is not handled or checked, so audio can come out cut or shifted, and the lost-frame counts can be wrong.

The looped-streaming tests cover a WaveRT render pin that refuses stream requests and an underrun that replays old data and is counted. Neither covers the order the engine really uses. It calls SetState(KSSTATE_RUN) and only writes the first blocks once the capture side has produced its first reads. During that gap the device's play position moves through a buffer that holds only silence. The endpoint's write cursor probably still assumes the buffer start. If so, the first blocks land behind the play position. They are then partly skipped or wrapped, and the frames passed over are probably counted as lost. That placement logic still needs a look.

I want the endpoint's idea of where the next block goes to follow the device. When the first block arrives after the start, it should begin at or ahead of the device's current position. The silence already played should not count against LostFrames, because no data was ever missing. I prefer that to having the engine write silence blocks before the start. The engine's timing is right as it is, and the endpoint is the one that knows the device position.

The test opens a simulated WaveRT card with PrepareStream(kFrames, kInFlight, 512, 0, ...), runs it, and sleeps for two blocks' time. It then sends eight blocks and keeps topping up with Send(nullptr, nullptr) while CanSend(true). That keeps the device from running dry, so the simulator's UnderrunFrames is a fair check. It reads the rendered bytes and finds the first nonzero byte. This assumes BlockBytes(0) starts with a nonzero byte, which I should confirm. The test waits until everything expected has appeared or kEventWaitMs runs out.

The test pins down four things. The leading silence is at least kBlockBytes, which proves the device really ran first. The eight blocks follow byte for byte. The endpoint's LostFrames is zero. The simulator reports no underrun for the card. Finally the test stops the stream cleanly.